Process and external-program actions cannot refer to the file that triggered them. A START PROCESS or EXTERNAL action should accept placeholders in its command line: "%%1" for the file's name without its folder, "%%2" for the full path, and "%%3" for its folder ending in "/". The substituted name must reach the program as exactly one argument, whatever characters it holds. That includes blanks, quotes, semicolons, `$(...)`, a leading dash, or a literal "%%1", so that odd file names cannot break or alter the command.

Today ExecuteCommand takes only a command line. It splits it with splitCommandLine and starts the words detached, with no shell. ActionExecutor's processAction and externalAction receive no file path, so the triggering file never reaches the command. The obvious route is to substitute the path into the command text before splitting. That breaks on names with blanks or quotes, and a name containing "%%2" would then be substituted again. So I'll substitute after splitting, word by word, in a single left-to-right pass. Replaced text is appended to the result and never rescanned. A "%%" with nothing after it, or followed by a character other than 1–3, stays as written, so "%%4%%" is unchanged.

I'll add an overload of ExecuteCommand that takes the file path, plus substituteFileInWord. Both overloads share a helper that takes an optional path.

The test drives a small script that writes one bracketed line per argument. It runs the script for names with blanks, both quote kinds, shell metacharacters, a leading dash, a literal "%%1", and backslash and glob characters. It then checks that %%1, an embedded --file=%%2, %%3, and %%%%1 (which becomes "%%" plus the name) each come through as exactly one word.